The model file reader handles unusable paths badly. A directory gets only the vague message "Unable to open model file… for reading," and a pipe or device gets no useful guidance at all. Each case should report clearly what is wrong with the path. Model-file errors should start with "Error:" and read like the locus-file and other input-file messages.

Right now Model::readModelFile opens the path with an ifstream and then asks std::filesystem::is_directory, ignoring any error code. Both failures collapse into one "Unable to open model file" line. A FIFO or character device opens fine and gets slurped into a string, so the user gets no hint that they pointed at a pipe, and a pipe can only be read once anyway. The project now has inputFileProblem in utilities.h. It returns an empty string for a regular file, a missing path, or a failed status call, and otherwise returns a phrase such as "is a directory, not a file". I'll call that first and print "Error: The model file <name> <problem>". I'd rather use this shared helper than extend the local is_directory test, because then every input reader words these cases the same way.

A missing file still falls through to the ifstream check. That message gains the "Error:" prefix, and failAtLine's text changes to "Error: model file …, line N: …" to match the LINKAGE locus parser. Tests should cover three things: a directory gives the directory phrase, a nonexistent path gives "Unable to open", and a malformed line still reports its line number under the new prefix.